The stored options (the two compatibility switches and the sample rate) are read in one place and written by the settings window with its own copy of the rules. The window builds the value list itself, decides whether to store the rate, and turns the device-rate choice into a real rate inside the generator. --render and --play cannot write or resolve these options the same way. I want one Qt-free home that reads and writes the options and turns them into signal options, so the window and the terminal share the same rules.

At present TSettingsForm::Button1Click opens a SettingsStore itself. It refuses to go on when ReadError is non-zero, using UnreadableSettingsText. It builds the AlwaysStereo and LongBuffer dwords and adds SampleRate only when the chosen rate differs from kSampleRates[0] or a rate was stored before. On a write failure it throws "Failed to set data for 'AlwaysStereo'". The generator asks the form for a CompatibilityOptions struct through ReadCompatibilityOptions. ReadPanelState then replaces a rate of 0 or less with the device rate, or with kFramesPerSecond. So the write rules and the device-rate rule live outside the module that loads the options, and the AlwaysStereo and LongBuffer value names are spelled both there and in the form.

I move all of this behind the stored-options module, which now sits under settings/. SaveStoredOptions keeps the same order of checks: read error first, so that a file it cannot read is left alone, then the rate condition, then the same error text. The form's Button1Click reduces to saving Shown() and closing. An AppError still escapes before close(), so the window stays open. The value names become private constants in the .cpp. StoredOptions gains FollowsDevice and ForSignals, so the device-rate fallback is written once. The generator's hook becomes ReadStoredOptions, returning StoredOptions. I drop CompatibilityOptions and the SettingsStore include from the form. Shown() leaves error empty, because the boxes carry no load error.

Edge cases: a user who never chose a rate must still have no SampleRate value written. Choosing the device rate stores 0 through kDeviceRate. When the device rate is unknown, the signal falls back to kFramesPerSecond. Tests should check that a generator set to kDeviceRate reports the device's rate from ReadPanelState. The sound-server test should be updated to the new hook.